Every file open pays for its sharing check one lock call per share byte. A typical open, such as a log writer opening ReadWrite with DenyWrite, makes three calls to claim its bytes and three to probe for conflicting ones. It also makes an fstat call that mostly serves to reject directories. For code that opens files often, this cost adds up. I want the same sharing semantics, and the same errors for directories and truncation on create, using far fewer system calls per open, ideally one claim and one probe for the common cases.

Today ClaimShare walks its four needs (read access, write access and each deny) twice. First, when canClaim is set, it takes one F_OFD_SETLK read lock per wanted byte. Then it takes one F_OFD_GETLK write probe per conflicting byte. The bytes sit at kShareBase plus kHasRead=0, kHasWrite=1, kDenyRead=2, kDenyWrite=3, so each byte costs its own fcntl. FileOpen also fstat's every descriptor before that, to reject a directory with EISDIR and to remember st_size for the CreateAlways truncate.

Locks and probes can cover a range, so the plan is to make each call cover a run of bytes. To get long runs for the common opens, I reorder the bytes to kHasRead, kDenyWrite, kHasWrite, kDenyRead. For the log writer case (ReadWrite with DenyWrite), the claimed bytes are HasRead, HasWrite and DenyWrite, which is 0–2. The conflicting bytes are DenyRead, DenyWrite and HasWrite, which is 1–3. Each set becomes one contiguous run. I build two four-bit masks from the needs and add a small helper that calls a function once per run of set bits. I considered just sorting the existing loop, but without the reorder the bytes would not line up, so the enum order is the real change. Less common combinations, such as Read with DenyRead (bytes 0 and 3), still give two runs, and that is correct.

The semantics have to hold across this. A range read lock either succeeds or fails as a whole, which is fine. A range write probe reports a conflict if any lock of another open file description overlaps it, which is exactly "some conflicting byte is held". The error mapping stays as it is: EAGAIN or EACCES on claim becomes kSharingViolation, and an unsupported-locks errno means "no locking here, succeed". Inside the lambdas I signal the unsupported case with −1, which cannot collide with a positive errno or with EBUSY, and map it to 0 at the end. A failure partway through leaves earlier runs claimed, just as earlier bytes stayed claimed before. The caller's fail path closes the descriptor in either case. One more thing to check: the byte layout changes, so processes running the old and new builds at the same time would not see each other's claims. That needs a look if it can happen.

The fstat can be skipped for most opens. An open for writing of a directory already fails in the open itself with EISDIR, so the explicit check only matters for Read access. The size only matters when creating. I therefore fstat only when access is Read or creation is CreateAlways. I set st.st_size to 0 up front so the truncate test is well defined when fstat was skipped. The truncate only runs when creating, and that path always fstat's. The log writer open then costs the open plus two fcntl calls.

Other pieces change alongside this. The stream layer gains a non-throwing open that hands back the platform error. That path probably benefits most from cheap opens, and it should keep seeing kSharingViolation and EISDIR unchanged.

Tests should pin down a few things. All access/share combinations must still allow or refuse a second open exactly as before. A directory opened for Read must fail with EISDIR. A directory opened for Write or ReadWrite must fail with EISDIR from the open. CreateAlways must still truncate an existing file. If sys::Fcntl can be counted, the ReadWrite/DenyWrite open should make exactly one F_OFD_SETLK over three bytes starting at kShareBase and one F_OFD_GETLK over three bytes starting at kShareBase + 1. The helper that finds runs deserves its own checks on masks with zero, one and two runs.